There is no application-wide way to adjust an editor dialog before it appears. Dialogs only offer their own OnShow. The wanted outcome is one environment-level hook that sees every editor dialog and its form first. With it, for example, the paragraph border dialog can offer only single lines when the editor has no tabs (a web page), including when the Border action opens it.

Today TWPFormDialog::RunForResult and Show call only the dialog's own OnShow on the form, and then run it modally or show it. That leaves no single place where the application can touch every dialog. The environment object, TWPToolsEnviroment::Global(), is already shared by all editors, so I am giving it an OnDialog callback taking the dialog and the form. Both entry points call it before OnShow. RunForResult calls it inside the finished-signal watch, so if the callback answers the form, the modal run is skipped just as it is for OnShow. I assume Run goes through RunForResult and picks this up; that still needs a check. A per-dialog hook would not reach dialogs that actions create internally.

Adjustments are made by wrappers that chain onto OnDialog and restore the previous callback when they go away. The Border action wraps its ExecuteDialog call so web pages get only "0=SINGLE". The tests should pin several things. Nested wrappers chain in order, and each one restores the previous callback. The narrowing applies only while the wrapper is alive, and only for editors without tabs. Triggering XA_FrmBorder really goes through the wrapper.